Each model spells out its validation messages twice, once in the long table and once in the short table, so a message key can be added to one table and forgotten in the other. Each key's long and short text should be defined together, in one place.

Today baseLongValidationMessages returns "required" and "yes" as literal entries, and baseShortValidationMessages separately returns only "required". The subclasses (ZMCardParams, the fixture customer) take the base table and assign keys one by one, repeating the same key list in both overrides. The root cause is that the key, its long sentence and its short text live in two functions. I want one row per key, holding both texts. A shared helper merges either column of those rows into a given table, replacing same-key entries in place because the table is an ordered_map. "yes" has no short text, so that column holds null and the helper skips it. That keeps the short table free of a "yes" entry, as it is today.

The base class goes first, so it uses the same rows and helper as the subclasses. The header needs to include span. A test should pin down several things. The base short table contains only "required", with the text "required". The long table keeps the order "required", then "yes". A subclass override replaces an existing key in place instead of appending it.